Building freehand stroke outlines is slower than it should be. Each stroke appends hundreds of elements to a Path one at a time, and that per-element cost shows up as a large share of the outline work. Appending moves, lines, quads and cubics should be cheap enough to stop mattering. Copying one path into another should not reallocate over and over. The path's contents and equality must stay exactly as they are today.

Today moveTo, lineTo, quadTo and curveTo are out-of-line functions that call the private push. push builds a whole Element aside, filling all three point slots, with defaults for the unused ones, then push_backs a copy into elems_. For outlines that add hundreds of elements per stroke, the construction, the copy and the call overhead cost more than everything else the path does. My plan is to make the four builders inline in the header and replace push with an add(Verb) that emplaces a value-initialised Element in place, sets its verb and returns a reference. Each builder then writes only the points it uses. The other slots stay zero, as push's defaulted Points left them, so operator== on elements compares the same as before. close() in the source file switches to add. current_ and start_ update exactly as before.

I'm also adding reserve(n), which makes room for n more elements. I don't want to forward to vector::reserve, because calling it once per piece with the exact size would defeat geometric growth and go quadratic. Instead it grows to at least double the current capacity, which is why <algorithm> is needed for std::max. addPath should call it with the other path's size before looping. Tests should pin down that moveTo/lineTo/quadTo/curveTo/close produce elements equal to the old ones, with unused points zero. They should also check that repeated close is still skipped, that addPath into itself or with a transform gives the same result, and that paths built with and without reserve compare equal.